The pet resolver's header exposes a helper for splitting a summon's stored class text ("WAR/BST") into codes, plus the string and vector includes it needs. It is an implementation detail, not something callers should depend on. The public surface should be only resolving the pet for a build.

Today the header declares resolve_pet, which returns an optional ResolvedPet and is absent when no summon is chosen or the data doesn't know it. It also declares split_pet_classes, which splits at every "/", trims each piece, upper-cases it, and keeps the order. That second declaration is what pulls in string, string_view and vector. I want the header to carry only resolve_pet. The splitting rule should live next to its use, probably in an anonymous namespace in the implementation file, instead of being a public contract. The augment header's name_mentions_regen gets the same treatment.

Once the declaration goes, the three includes become unnecessary, and optional stays. I still need to check for other callers of split_pet_classes, for example tests that call it directly. Those tests should go through resolve_pet instead. A pet whose stored classes are "WAR/BST" should still end up with a WAR/BST item pool, so the trimming and upper-casing behaviour stays covered through the public function.